Splitting the QB760 frame byte stream into frames is done separately in several places: the reply decoder, the simulated device, the simulator's USB and trace splitters, and the test rig's splitter. Each has its own sync and length handling, and they can drift apart. I want one shared frame-finding behaviour in every place, so that the program, the simulator and the tests agree on where a frame starts and ends.

In the simulator's ToHost, each byte the device sends is appended to UsbPending and pushed one at a time into UsbFrames with Feed on a one-byte span. Feed returns a vector of finished frames. When one comes back, the bytes before it in UsbPending go out as report-sized chunks of noise, then the frame goes out in chunks of CUsbLink::ReportDataLength. Allocating a vector for every byte just to learn whether a frame finished is wasteful. The old splitter is also being retired in favour of the same scanner that the decoder and the simulated device now use.

I'll change this loop to step the scanner with Take(byte) and act only on Step::Frame, reading the frame as a span from Frame(). The span is valid only until the next byte is taken. Both chunking loops run before the next iteration, so that is fine. The frame's bytes are also at the tail of UsbPending, so `before` is still the pending size minus the frame size. A test should check that leading noise and the frame go out in separate reports.